The five decision summaries in the decisions document are the per-market brands, the sales force, the per-market R&D projects, the study orders, and the loan and budget change. Today they can only be produced as part of building that whole document. Another document, probably the one printed from the team page, needs the same summaries for the zone it is built for, in the same order and with the same per-market or once-only placement. It should get them without copying the sequence and risking drift.

Today BuildDecisionsDoc opens the document and, for each zone, adds the decisions heading and then five report screens inline. Brands and R&D are added with AddScreenPerMarket, and sales force, studies and loan with AddScreenOnce, each made through doc.DocScreen<TDecSummary> with a cast TDecSummaryKind. After that come the budget heading and the total budget screen. Because that sequence sits inside the ForEachZone lambda, any other builder wanting the same summaries would have to repeat the five calls and keep them in step by hand.

I'll pull the five calls into a free function, AddDecisionSummaries(TCvDoc&), and declare it in the header with a comment naming the five summaries. BuildDecisionsDoc then calls it inside the lambda, between the decisions heading and the budget heading, so its output should not change. The `using K` alias moves with the calls. The function takes only the document, because the screens come from DocScreen, which uses the document's own DocContext. That means the caller is responsible for having set the zone first, as ForEachZone presumably does here. I keep the section titles out of the function so that each caller chooses its own heading. A test should check that the decisions document still holds the same screens in the same order. Any new caller should be checked to see that it sets the zone before calling.